When the answer log's background writer cannot save answered questions, for example because the user's store refuses the insert, the failure is silently dropped. Whoever listens for writes should learn what the store did not take, so the user can be told their answers and review schedule were not saved.

Today writePending swaps out the pending batches and calls ReviewSchedule::record for each one. It ignores the Result<> that record returns. Then it calls m_written with no arguments. So a refused write looks exactly like a successful one to the listener. ReviewSchedule::record already reports its failure, with a message saying how many answers went unsaved. Nothing carries that message out of the writing thread.

I will give the callback a const Result<>& and name the type Written in the header. writePending starts from a successful Result<> and overwrites it with any batch that fails. The listener therefore gets a single outcome per write. If several batches fail, only the last failure reaches it, which I accept because one notice is enough. Existing callers that pass a no-argument lambda have to change, including the ordering test. A new test should add a trigger that aborts inserts into answerLog, append two answers, and check three things: the listener hears exactly the record failure message, the log stays empty, and no review card appears.